Building a large geometry (a sphere, a profile file or a corner-point file) can spend a long time writing the body coordinates and the panel report to the results file. The user sees no progress and cannot stop it. These commands should report how far the writing has got and let the user cancel. A cancelled command should leave the session and the results file exactly as they were, with no error message. The sphere command is also refused whenever the later solution would not fit in memory, even though the geometry itself would fit. It should refuse only when the geometry cannot fit.

Today the three geometry commands end in FinishGeometryCommand. It builds the panels and, inside a ResultsTransaction, appends up to three sections: the profile, the body coordinates when there is a profile, and the panel report. On a failed write it calls Refuse with the transaction, which cuts the file back. The session is replaced only after the try block. Nothing reports progress, and nothing offers a point to stop. The two big sections grow with NI·NJ, so a large grid can write for a long time with no sign of life.

The sphere command also checks its counts with CheckProblemFits. That check sizes the solution's matrices of order N = NI·NJ, which grows much faster than the panel model. A grid whose geometry fits comfortably is turned away because of a Hess solve the user may never run. I want a CheckGeometryFits that sizes only PanelModelBytes, against half the physical memory. The sphere command and the profile reader would use it. The Hess command keeps CheckProblemFits for itself.

For the progress, I could put checks inside WriteBodyCoordinatesSection and WritePanelReport. But every writer goes through ResultsAppender, which already knows when it flushes a block. So the appender should get WatchProgress(progress, stage, expectedBytes). From then on, each flushed block adds to a running byte count, reports the stage with written over expected (capped at 1.0), and throws Cancelled if a stop was asked for. The writers stay void, and cancellation unwinds out of them without threading a status through every loop.

FinishGeometryCommand then needs an estimate of the expected bytes: about 350 per panel, plus about 45 per node when there is a profile, because only then is the body coordinates section written. A small lambda attaches the watch at the start of each big section. Each section opens a fresh appender through AppendSection, so each one restarts from zero under the same stage, kStageResults. That is probably acceptable. The profile section has NI1 lines and stays unwatched. A new catch for Cancelled calls transaction.Rollback() and returns false without touching ui, matching the header's promise that a cancelled command is undone silently. Because the session is assigned after the try block, it stays untouched. I still need to check that AppendSection lets the exception through and that the appender's file is closed on the way out, probably in its destructor.

There are a few edge cases. A null progress makes ReportBlock return at once, so batch callers are unaffected; the new parameters default to nullptr in the header. The estimate can fall short, and the cap keeps the fraction from passing 1. The last partial block is written at Close without a report, which is harmless. Counts are at least 1, so the expected byte count is never zero. ProfileFileCommand and CornerFileCommand pass the progress straight through, keeping path as the last argument so it can still default. Separately, ReadPanelCount should stop at kLargestCount (2147483646), so that NI + 1 nodes still fit in an int. Its message should then say "can be at most" for a whole number that is too large, instead of the "at least 1" wording.

Tests should cover several things. A progress that asks to stop during the panel report should leave the results file at its earlier length, keep the session's model and profile, show no message and return false. Reported fractions should never decrease and never exceed 1. With no progress, the output should be byte-for-byte what it was. A sphere whose geometry fits but whose solution would not should now be accepted, while Hess still refuses it. NI = 2147483647 should be refused with the new wording.